Checking that Framework Definitions do not depend on each other in a cycle breaks down when the dependency chain is long. The check recurses once per link and copies the whole path at every step, so a run file with a deep chain of definitions can exhaust the call stack and crash the parser. Cost also grows sharply with depth. Any chain depth should be checked without crashing, in reasonable time. When a cycle exists, the reported error message, its position and the cycle text must stay exactly as they are now.

Today `CheckCycle(name, path)` takes the path by value. For each definition it finds the definition's index with a linear `std::find` over `config_->fwd_attributes->names`. It then walks every group and reference in `dependencies_[d]`. If a reference is already on the path, it builds the "a -> b -> ... -> a" text and calls `r_.Fail`. Either way it recurses into the reference. It adds the name to `acyclic_` only when it returns. The caller loops over all names and starts each with an empty path.

The problem is the recursion. Stack depth equals the length of the dependency chain, which the input controls. Each frame also holds its own copy of the path vector, so memory and copying grow quadratically. The linear name lookup adds another factor of the name count per visit. A deep but valid chain can therefore blow the native stack before any error is reported.

I'll turn the walk into an explicit depth-first search with its own stack. Each frame holds the definition index plus cursors for the current group and reference. The path becomes a vector of pointers to the names, with an `unordered_set<string_view>` beside it so membership tests are O(1). The linear `find` is replaced by a name-to-index map, built lazily the first time `CheckCycle` runs. It is keyed by views into `names`, so those strings must not move while the parser lives, which probably holds because the attributes are settled by then. I prefer this to just passing the path by reference and keeping the recursion, because that would still leave the depth unbounded.

Order matters in a few places. A definition goes into `acyclic_` only when its frame is popped, so memoisation behaves as before. On a reference, I check for a cycle first and enter the reference only if it is not yet acyclic. Entering pushes onto the frame vector, so the `Frame&` I hold may dangle afterwards. I must not touch it after calling `enter`, and I'll note that in a comment. The old code relied on `r_.Fail` ending the parse, and so does this; that still needs a look. I assume a reference whose name is not a definition has been rejected earlier, since `index_of_.at` would throw otherwise, and the old code would have indexed past the end. The call site drops the empty-path argument and iterates the names directly.

Tests should pin down three things. A very long chain, with each definition depending on the next and deep enough to have overflowed the old recursion, must parse without error. A small cycle and a self-reference must produce the same message text and the same `reference.at` and `reference.path` as before. A diamond-shaped graph, where two definitions share a dependency, must not be falsely reported as a cycle.